Billing generation loses track of a company's earlier titles once the clerk edits receivables on the review page. Renumbered or moved titles are not recognised as already billed, so a month or cycle can be billed twice or its period chained from the wrong place. Older titles that have no period are also ignored. A company billed alone from the billing form should get the same cost centre and accounts as a full run. Every exam, contract cycle, instalment and charge should be billed exactly once, matched on the title's company, whatever the clerk did between runs.

Today `jaCobrada` decides whether a company's month was already billed by counting CTAREC and CTAMOV rows where `CodDocto` equals the company code, with the same due date, `TipoCliente = '1'`, `TipoOrigem = '0'` and no `AnoMesCobranca`. That only works while the document number happens to equal the company code. When the clerk renumbers a receivable, deletes it and runs again, or moves it on the review page, the match fails or hits the wrong company. The chain reader has the same weakness, since its fact queries also seek on `t.CodDocto`. The real link between a title and its company is `CodCli` in CTAREC and `CodCliFor` in CTAMOV, so that is what both must filter on.

In `jaCobrada` I replace the flat table list with pairs of table and company column and substitute both into the statement. I also move `AnoMesCobranca is null` right after the company condition. The result is the same, but the leading conditions then read like the (company, AnoMesCobranca) index the chain queries seek on. The chain layer gets the same treatment through a family descriptor that carries the company column. It also gains a variant for titles without a period, which answers `DtaVencimento` as the period's end, so an older folder's titles still anchor the chain.

The chain lookup needs more context than it has now. `cadeia` builds a `CadeiaGuardada` from three separate contract fields. I let the contract carry its stored chain as `c.Guardada` and pass it through whole. I also pass the closing day so the reader can place cycles. For a branch in `geraFiliais`, the closing day is the head office's `matriz.DiaFechamento`, because branches bill on the head office's cycle. For a company in `Gera`, it is its own `c.DiaFechamento`. `cicloDe` copies `k.inicioCicloSeguinte` into the situation, so a cycle already opened by a later title is known when the current one is built. I still need to check that `SituacaoCobranca` and the contract reader provide those members.

Separately, the cost centre, account group and subaccount are read into three string members in `Gera` and written inline in `gravaDocumento`. The company billed alone from the billing form probably goes through another path that needs the same classification. So I pull the read into a free function over the session's `TbPSystem`, which opens the table if it is not active. I pull the write into one that fills any dataset. The rule is unchanged: the cost centre is written only when it is non-zero, and since an empty string converts to 0, testing the integer alone covers the old empty check. The group and subaccount are always written.

I considered keeping `CodDocto` and adding a fallback on the company column. But that keeps the wrong key as the primary one and still misfires after renumbering. Keying on the company column alone is simpler and matches what the chain now does. The three old members become one `classificacao_` member, and the header has to change with them.

Tests should walk whole routes: monthly, with a closing day, bimonthly and quarterly, run before, on and after the due and closing days. They should delete and rerun, renumber, empty and move receivables, and include titles without periods, instalments, additional charges, two workstations and the single-company form. After each route, keyed on the company, the test should assert that every exam sits on exactly one accepted title inside its period, and that each cycle, instalment and charge is billed once. The plain-statement helper in the existing tests must mirror the new company columns.